`hq3746ctl record` can only write to a CSV file given with `--csv FILE`. The monitor now keeps a stored history for each cabinet, but a headless recording from the command line never reaches it, so the history viewer cannot show what it captured. I want `record --history` to write every status record into the connected cabinet's stored history, in the same folder the monitor uses. It should work alone or together with `--csv`. It should say where the records are going, and it should refuse with a clear error while another program is already writing that cabinet's history.

Right now `cmdRecord` rejects any call without a non-empty `--csv`. It always opens the `CsvRecorder` before the link, and the poll loop's `onRecord` writes CSV lines, with a gap line whenever `onMiss` has fired since the last record. At the end it reports the record count against `file`, in text and in the JSON object. Nothing in it knows about the per-cabinet archive. So a command-line recording cannot feed the history, even though the location helpers and `ArchiveWriter` can be reused.

The usage check becomes: at least one of `--csv` or `--history`, and `--csv` must not be empty when it is given. The CSV file is opened only when `--csv` is present. When only the history is wanted, `onRecord` still counts the record but skips all the CSV work, including the gap line.

The archive folder depends on the cabinet's identity, which is not known when the link opens. I hang the opening on the loop's `onConfig` rather than opening before `run()`. The key comes from `history::CabinetKey(config.serialNumber, link.session->openedSerial())`, so a cabinet with serial number 0 falls back to its USB serial text or to "unknown", the same as the monitor. If a later configuration yields a different key, meaning another cabinet answers, I drop the current writer and open the new folder. If the key is unchanged, nothing happens.

If the writer fails to open, for example because another program holds the lock, the failure goes into `writeProblem` and the hook returns false. The command then ends with `DeviceError`, which the test probably sees as code 4. Notices that `ArchiveWriter::open` reports, such as repairs, are passed on through `ctx.note` with a "history: " prefix. I need to check that the poll loop has an `onConfig` hook that stops when it returns false. I also need to check that the argument parser accepts `--history` as a flag without a value and that the help text mentions it.

Each record is appended with `history::RowFromStatus(ms, status)` and then flushed right away. A crash or a killed process then loses at most the record being written, which matters for an unattended recorder. It costs one flush per record, but at a polling interval that is cheap. `onRecord` assumes the record is a `StatusRecord` via `std::get`. That holds if the loop only passes status records there, which I should confirm. After the loop ends, the writer is closed. A close error is reported only if no earlier problem was recorded, so the first cause wins. The final note and the JSON "file" field name the CSV file when `--csv` is given, otherwise the native-separator cabinet directory. If no configuration ever arrived, `archiveKey` is empty and that directory resolves to the "unknown" folder name, which is worth keeping in mind.

The test points `HQ3746_HISTORY_DIR` at a temporary directory and records with `--history` at a 0.1 s interval for 0.45 s against one simulated cabinet. It expects exit 0 and "storing the history in" on stderr. It then opens `<root>/12345678` with `ArchiveReader` and expects at least three records and no problems. Next, it holds an `ArchiveWriter` on that folder and runs `record --history` again. That run must exit with code 4 and an error containing "is already being written by". Finally the test unsets the variable so other tests are not affected.